The configuration-load benchmark only measures synthetic input: the layout text the benchmark generates itself and a built-in sysex table, both enciphered in memory. So its timings and peak memory say nothing certain about what the editor does when it starts up with the documents actually packed into the bundle, which the build produces from the project's chart. I want the benchmark to also be able to run against the bundle's own two shipped documents, alongside the existing synthetic runs, at every scale and in both the cold and warm cases.

Today `LoadSurface::OSLoadFile` hands the manager one of two in-memory strings. It chooses the enciphered sysex when the id is `UIConfigManager::kSysexResourceId` and the enciphered `Layout()` text otherwise. It copies that string into a zeroed buffer of `kResourceBufferSize + 1` bytes and sets `loadedFileSize`. `BM_ConfigurationRun` sweeps scale {85, 100, 115} against cold {1, 0}, and it reports `maxrss_MB`, `controls` and `layout_kB`. Nothing in it ever touches the files in the bundle, even though `ImageFolder()` already points into the bundle's `Contents/Resources/img/`.

I'll add a third benchmark argument, `shipped`, and pass it into `LoadSurface`. When it is set, the surface serves the bundle's `uiconfig.tea` and `sysex.tea` instead of the generated strings. Those files sit one level above the image folder, so I can build their path as `mImages + "../"` and don't need a second locator. Reading them needs a small whole-file reader. A plain `fopen`/`fread` loop in 64 KiB chunks is enough, and it gives back an empty string if the file is missing, so the manager sees an empty document rather than the benchmark crashing. The files go into function-local statics next to the existing enciphered ones. That way the disk read happens once per process, on the first call to `OSLoadFile` in whichever case runs first, which matches how the synthetic strings are built once. Every surface in a process gets the same image folder, so caching on the first instance's `mImages` is fine. These documents are already enciphered by the build, so I hand them over as they are and don't run `Encipher` on them.

I'm putting the switch into the existing benchmark, not writing a separate one. That way shipped and synthetic runs share the same cold/warm handling, the same manager setup and the same counters, and any difference in the numbers comes from the input alone. `ArgsProduct` gains {0, 1}, which doubles the number of cases. The documented one-scale-per-process advice for `maxrss_MB` still holds, and the example filter in the header comment should still work. I'll add a sentence to that comment saying what `shipped:1` means.

There is one edge case that matters. The synthetic text always fits the buffer, but a shipped file comes from the build and could be larger than `kResourceBufferSize`. Copying it would overrun the allocation. So when the file is larger than that, `OSLoadFile` returns `nullptr` before it allocates anything, and the manager takes its usual path for a load that fails. Whether the manager copes cleanly with a null return probably deserves a look. A file of exactly `kResourceBufferSize` bytes still fits and leaves the trailing zero in place.

The `layout_kB` counter reports the size of the generated `Layout()` text, which means nothing in a shipped run. I'll report 0 there so nobody reads the synthetic size next to shipped timings. I could report the shipped file's size instead, but that is enciphered bytes and wouldn't compare with the plain-text figure. The `controls` counter stays as it is, and it becomes the useful check that the shipped layout really loaded.

To check the result, I'd run `shipped:1` against a built bundle and confirm that `controls` is non-zero and plausible for the real chart. A missing or unreadable file should show up as zero controls, not a crash. The synthetic cases should give the same counters they gave before.